The user-facing text from the simulation controls is always shown in English, even when the app runs with another translation loaded. This covers the zoom-limit warning and the time-step hints. These strings should go through Qt's translation system so that localized builds display them in the user's language.

This header declares ZoomLimitMessage as a plain constexpr C string, "Zoom limit has been reached!". ZoomIn passes it straight to InfoOKDialog, so lupdate never extracts it and nothing at runtime translates it. I can't simply call tr() here: the constant is a compile-time const char* in a header that holds no QObject, and it has to stay constexpr. So I wrap the literal in QT_TRANSLATE_NOOP with the context "SimulationControls". That marks it for extraction and leaves the pointer value unchanged. It needs QtGlobal included. At the use site, ZoomIn translates it with QCoreApplication::translate under the same context, then converts the result to std::string. The context must match exactly, or the lookup silently falls back to English.

The DeltaT hints in the same source get the same treatment. I turn the concatenated step text into a %1 placeholder filled with arg(), so translators can reorder the wording. The \r separators inside the strings become part of the source text. A test should check that with no translator installed, the zoom message and the hints still come out as exactly the English text, with the formatted step substituted in.